Saving a design over an existing file goes wrong when the new design is shorter: the old file's trailing bytes stay behind, so the file on disk is not the design just saved. If the write fails or the machine stops partway, the old design can end up half overwritten. Saving should make the file hold exactly the new bytes, or leave the old file untouched. It should keep the old file's permissions and leave a symbolic link as a link. Opening a FIFO named like a design must not hang, and hidden files should not appear in the design list.

Today `writeFileHead` opens the path read-write, or creates it with `O_EXCL` when it is missing. It reads the old bytes that the image will cover, then `pwrite`s the image at offset 0 through `writeAt`. Anything past the image stays, by design, as the header comment says. On failure it unlinks a file it created, or writes the saved old bytes back and truncates if the file grew. That repair is best effort. The restoring write can fail for the same reason the first one did, and a crash between the two leaves a mixed file. Keeping the tail also means a shorter design ends up as a longer file with stale bytes at the end.

Truncating in place would drop the stale tail, but it makes failure worse because the old content is gone before the new content is safe. So I mean to write the whole file elsewhere and swap it in. `replaceFile` creates a temporary with `mkostemp` in the same folder as the target, since `rename` only replaces atomically within one filesystem. It writes everything, `fsync`s, sets the mode, closes, then renames over the target. If any step fails, I unlink the temporary and return the reason from the saved `errno`, so the old file is untouched. After the rename I `fsync` the folder so the rename itself reaches disk, and I ignore a failure there because both names are already consistent. Because the temporary is a fresh file written from the start, positional writes are no longer needed. `writeAt` becomes `writeAll` using plain `write`, and it still maps a zero-byte write to `ENOSPC`.

A temporary from `mkostemp` starts with mode 0600, so I have to set the mode on purpose. For an existing file I copy `st_mode & 07777`. For a new file I want what an ordinary create would give, which is 0666 minus the umask. The only portable way to read the umask is to set it and restore it, so that goes in a small helper. A symbolic link needs care: `rename` onto the link would replace the link itself. When `lstat` reports a link, I resolve it with `realpath` and use that as the target. I then `stat` the target. A directory gives the `EISDIR` reason. Any other non-regular file, such as the `/dev/full` link the tests use, is refused as "it is not a regular file" before any temporary exists. Any error from `stat` other than `ENOENT` is returned as is.

The temporary is named `.kestrel-save-XXXXXX`: hidden and without `.kst`, so a leftover after a crash is never offered as a design. To make that hold, `listDesignFiles` now skips names that start with a dot, which also matches what a shell's `*.kst` lists. On the reading side, `readFileHead` opens with `O_RDONLY` and would block forever on a FIFO with no writer. I will add `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not regular, reporting `EISDIR` for directories. `O_NONBLOCK` makes no difference to reads of a regular file.

The header has to describe the new contract: replace the whole file, keep the permission bits, follow links, leave nothing behind on failure. I am also adding `fileExists`, built on `lstat` so a dangling link counts, because the save path will probably want to ask before replacing. Callers of `writeFileHead` in the UI save code must move to `replaceFile`, and that code still needs a look.

Tests should pin these down:
- A 10-byte file at 0640 replaced by three bytes becomes exactly those bytes and stays 0640.
- A new file gets 0666 minus the umask.
- Replacing through a link keeps the link and updates the file it names.
- No temporary remains in the folder afterwards.
- `.hidden.kst` is left out of the listing.
- A missing folder and an over-long name return the system's reason.
- A link to `/dev/full` is refused and leaves no file behind.